When the camera does not mark its resend answers, the receiver sometimes decides the camera has started counting again when it has not. A block of a slightly earlier id that began after a leader's request, but tells a later time than the answered leader, is taken as a sign of a new count. The answered leader is then mistaken for a new frame, or the same leader is asked for again and again. The receiver should stop doing this, so frames are not repeated or mismatched.

CountedAgainSince reports a new count in two cases. The first is a block begun after packet `at` whose id lies up to kWindow before `id`. The second is a block whose stamp falls between the stamp of the block before `id` and `stamp`. The id test looks only at distance and order of beginning. So a block just below `id` that began since `at` always counts, even when its leader tells a later time than the leader that answers our request. That block was made after the answered frame, so it says nothing about the camera counting again before it. I add an `answerStamp` parameter for the time told by a leader that may answer a request, with 0 meaning none. The id test stops counting a block whose stamp is later than that. The stamp test stays unchanged, and callers with no answer pass 0, which keeps their present behaviour.

The header declaration and comment must change to match, and every caller must pass the new argument. I still need to look at where the answering leader's stamp is available. The model checker probably needs to treat unmarked answers that begin a block like camera packets. The regression seeds, such as 10148 and the repeated-leader ones, should pin this down. A receiver test should cover a leader that is lost after counting and then answered.